BlendColorOver is hot when text blocks are composed, because most of its calls are a glyph over an empty (transparent) pixel or an empty pixel over a glyph. Every call still runs the full floating-point "source over destination" arithmetic, even when the answer is known in advance: an opaque source, a fully transparent destination, or a fully transparent source. These common cases should become cheap. The output must stay identical to what the formula gives today, bit for bit, because cached and composed glyph pixels must not shift.

Today BlendColorOver turns both alphas into floats and computes a = as + (1 − as)·ad. Nothing over nothing becomes zero, so there is no division by a zero alpha. Otherwise it divides the weighted channel sum by a. In three cases the result can be read off directly. A source alpha of 255 gives the source. A destination alpha of 0 gives the source, or 0 when the source is also transparent. A source alpha of 0 gives the destination. I plan to test those alpha bytes at the top and return early. I will not add a separate fast entry point, because callers should not have to choose one.

The risk is whether "bit for bit" really holds. In float, as·cs/as or ad·cd/ad might not round back to exactly cs/255 before packing, and the packing step could then land one step off. I don't want to rely on reasoning about that. A test should settle it exhaustively. The early returns will sit in front of the arithmetic, so the test cannot reach the real slow path through BlendColorOver. Instead it writes the formula out independently in FormulaOver. FormulaOver clamps each value to [0, 1] and scales it by 255.001f, which is probably meant to match how the real code packs channels; that still needs a look against the packing in BlendColorOver. FormulaOver also returns 0 when a ≤ 0.

The test sweeps every alpha from 0 to 255 and every channel value c from 0 to 255. It builds a varied colour from c with its three channels offset, and pairs it with three plain transparent colours. It checks three cases: varied over transparent, transparent over varied, and an opaque varied colour over a plain colour at every alpha. It counts mismatches and expects zero. The transparent-over-transparent case is covered when alpha is 0.